In the Replace dialog, pressing Tab should move through the controls in the order they appear on screen: the two text fields, the two checkboxes, then the buttons from Find Next to Close. From Close it should wrap back to the first field, and Shift+Tab should run the same route in reverse. Today this order is not checked anywhere, and keyboard users depend on it. It needs to hold and to stay held.

The dialog's focus chain comes either from the order in which CEditReplaceDlg builds its widgets or from explicit tab-order calls. I still need to look at which, and fix whatever puts a control out of place. The test should drive the real dialog with actual key presses rather than walk nextInFocusChain. Real presses are what users hit, and they also cover Qt skipping disabled widgets. That skipping matters here: Find Next is only enabled, and so only takes focus, once the find-what field has text. The test therefore sets the find-what field to "cat" first and runs against a document containing "cat". I will name each focused widget by its accessibleName, which reads better than object pointers. That assumes every control has a sensible accessible name, which is worth confirming in the dialog. If nothing has focus, the key goes to the dialog itself, so the loop keeps going and the result reads "(none)" instead of crashing.

The test opens the dialog through FindReplace using the modal hook. It presses Tab nine times and records focus before each press, so the eighth press has to bring focus from Close back to Find what. It then presses Backtab twice from Replace with, expecting Find what and then Close, which covers the backward wrap as well. The dialog is rejected at the end so the document is left alone. Tests elsewhere already pin the dialog's other behaviour, so this one only pins down focus order in both directions.